A sub record's six raw blocks live in a heap-allocated vector. That costs an allocation for every sub read from a file. It also means a sub built in code starts with no blocks unless someone remembers to add six. Every sub should always carry exactly six blocks, and reading one should allocate nothing for them.

Right now SubRecord::blocks is a std::vector<SharedBytes>. Its comment says six raw runs appear in records read from a file. readSubs resizes it to 6 before filling each block with readLenShared, and blankProgramSection does the same resize by hand. The size is a fixed fact of the format, but the type doesn't enforce it. A default-constructed sub has zero blocks, and each read pays for a vector allocation. A fixed std::array<SharedBytes, 6> held inside the record expresses the invariant, drops the allocation, and lets both resize calls go. It is better than reserving or keeping the vector with checks. The defaulted operator== still works because std::array compares element-wise.

Other code that uses blocks probably needs a look, for example writers that loop over it or code that checks size(). Range loops still compile. The empty-payload test compares against a vector of six, so it has to compare against a default array of six empty SharedBytes. It should pin down that the blank section's sub has exactly six empty blocks.